The title screen and the end screen each carry their own copy of the same spinning, sphere-mapped logo sequence: bind the logo texture, enable depth testing, turn by titleAngle, draw, turn back. The logo's frame is also drawn by a private mesh loop that duplicates the general model-frame drawing. The full-screen textured quad behind the title is written out vertex by vertex, and the same quad appears again in the sky frame drawing elsewhere. Each copy can drift from the others. I want one shared version of each piece, with nothing changing on screen.

Right now drawTitleLogo and drawEndLogo each run the same block. They switch sphere mapping on, bind logoTexture[0], enable GL_DEPTH_TEST, rotate by titleAngle about the y axis, call drawLogoFrame, rotate back and switch sphere mapping off. drawLogoFrame walks the triangles of frame 0 of logoModel. For each corner it takes the texture coordinate from st divided by the skin size, falling back to 0 when the width or height is zero, and emits the vertex with y and z swapped. It returns early when numFrames is zero or less. Separately, drawTitleFrame emits a unit quad from -1 to 1 with texture coordinates 0 to 1. drawQuadFrame in another file emits the identical quad.

I'll fold the repeated logo block into one static helper, drawSpinningLogo, that both callers use. drawTitleLogo keeps its extra duties: setting GL_DECAL, which stays in force for the rest of the run, and enabling and later disabling GL_TEXTURE_2D around the helper. drawEndLogo keeps its push, its translate to 0.75, and its pop. One small reordering follows. Sphere mapping used to be switched on before GL_TEXTURE_2D was enabled in the title path, and now it comes after. Both are set before any geometry goes out, so the drawing should be the same.

Instead of keeping drawLogoFrame, the helper calls drawModelFrame(logoModel, 0) from md2draw.h, which this file already includes. This is the step I have to verify. The old comment stresses that the logo gets no quarter turn of its own, unlike fighters and weapons. If drawModelFrame applies that quarter turn internally, the logo would face a new direction. I also need to confirm that it does the same y/z swap, the same st-over-skin-size coordinates with the zero-size guard, and the same handling of a model with no frames. If any of these differ, the fix belongs in how the logo is called, not in a revived private loop. I keep the comment about the quarter turn on the new helper because that fact still governs the facing.

For the quad, I'll add a small shared header under render/hud, quad.h, with a drawUnitQuad. Both drawTitleFrame and drawQuadFrame call it. It has to keep the same corner order and texture coordinates and stay a plain immediate-mode quad, so it inherits whatever matrices and texture binding the caller has set. It should not push, load identity or bind anything itself. The callers already do that: drawTitleFrame translates to -2 and binds generalTextures[2], and drawQuadFrame binds skyTextures[0] inside its own push. The file that implements drawUnitQuad also has to be added to the build, and that is worth checking.

Because the change is meant to leave the output unchanged, a test should be a rendering comparison. Under the display-backed test setup, it should capture the title frame, the end screen and the sky quad frame at a fixed titleAngle and compare them with captures taken before the change. It should also check that the GL state after drawTitleLogo still leaves GL_TEXTURE_2D disabled and sphere mapping off, with the decal mode still set.